The HUD widgets and front-end states reach sound, volume, sprites and the resolution check through a layer of hooks that tests have to fill in and record. Menu and button sounds should go straight to the game's audio logic, so what gets played is the engine's own behaviour and tests can check it against the real sound system.

Right now Button::Step, once the trigger fires, runs the onTrigger script and then calls PostHudSound("Play_FireflyMainMenu"). That is a free function from HudHooks.h, and it sends the event through whatever hook was installed. The same indirection shows up in the main menu, the world state, the collector and the slider's volume. Because of it, the HUD tests keep a SpriteRecord of sounds and volumes instead of watching the actual audio path. I'm removing HudHooks from every caller together. For the button, the sound becomes AudioLogic_::PostEvent("Play_FireflyMainMenu", nullptr), and the include becomes HudSprites.h plus AudioLogic.h. SetSpriteOpacity stays available, and my guess is it now comes from HudSprites.h.

I'm keeping the event name and the order exactly as they are, so the script runs first and the sound follows. One thing to check is whether PostEvent is safe to call when no sound system is running. Before, a missing hook probably just did nothing. The tests should confirm that triggering a button posts "Play_FireflyMainMenu" exactly once, and that the held sound system actually records it.